Each of the five common sample rates has a known smoothing factor, but the rate-index test only checks that each rate maps to its index. The factor used at each rate should be pinned to its exact value, so a wrong coefficient fails the test.

Today the RateIndexForTheFiveCommonRatesAndKeptForOthers test loops over a table of rate and index pairs, calls setSampleRate and compares only rateIndex. The neighbouring test says the smoothing factor is one at 44100 and follows the rate elsewhere, but no expected value is fixed for each common rate. So a wrong coefficient could pass as long as the index is right. The engine-level test now expects a trip to another rate and back to sound exactly like a fresh core, so the per-rate state probably has to be exact.

I add an expected k to each row of the existing table instead of writing a separate test. That keeps the rate, index and factor together. The expected values other than 1.0 have seven decimals, so I use a tolerance of 1e-6. The 44100 row comes last, after 192000. It therefore also checks that returning to 44100 gives a factor within 1e-6 of 1.0 and does not keep the previous rate's value. The later part of the test, which covers other rates keeping the index, stays as it is.